The disk-wait test only covers starts that have something to mend. Nothing checks the quit. The main thread could sync the disk while the app shuts down, or leave the object store with its log beside it, and no test would notice. Several starts are also missing from the test: the first start on an empty home, a plain later start, a store from an older release that needs migrating, and a damaged store or store log. Every start of the app and its quit should make no main-thread disk syncs. Each quit should leave the store whole, checkpointed and of the current schema, with the previous run's shelf intact.

Today `startsThatMend` prepares a home with `--prepare-home`, removes some files or halves one, then runs `--counted-start`. It fails on any "sync " line and checks for "numbers recorded=1" and that damaged files were set aside. `countedStart` calls `MainThreadSyncs::stop()` before it returns, so any sync made while the window, the application object and the store connections are torn down goes uncounted. The quit is exactly where the store's last connection closes. That close probably checkpoints the log with its syncs unless something moves that work off the main thread, so the blind spot matters.

I will widen the test into `startsAndQuits`, with two new columns: `firstStart` and `olderStore`. "first start" skips `--prepare-home` entirely, so `paths` stays empty and nothing is lost or damaged. "later start" is a plain run on a prepared home. "store of an older release" sets the store's `user_version` to 0 before the counted start. The damaged list gains "store" and "store log". The log path is the store path plus "-wal". The prepared home should have no log, so for that case I assert the file is absent and then write 4096 bytes of 'l', a header that will not check out.

To count through the quit, `countedStart` stops calling `stop()` at its end. It resets `delegate` so the window goes before the application object. It registers an `atexit` handler that stops counting and prints each remaining sync as "quit sync …". Handlers registered earlier run later, so registering it before `QApplication` exists lets it run after the app's objects are gone. I call `MainThreadSyncs::take()` first, before registering, probably so the counter's own state is built early enough to outlive the handler. The start's lines still need to reach the pipe before the teardown, so I flush stdout after "numbers recorded". The store's path from `VEXOPersistenceManager::dbFile()` is printed as "store <path>", so the test can inspect it even on a first start, where `paths` knows nothing.

The parent then checks the store directly. I considered parsing the header bytes at offset 60, as the store's own test does. A small QSQLITE connection under its own name is clearer, though, and it can run `quick_check`, read or set `user_version`, and count the "Bookshelf" row for comicId "101". `withStore` scopes the `QSqlDatabase` before `removeDatabase` so no connection lingers. After the quit I expect exactly one store line, no "-wal" beside it, version 1, and the shelf entry on every non-first start. The one exception is "store damaged": halving the file may lose that row, so the shelf check is skipped there.

This test only holds if the rest goes with it. The store's close at quit has to hand the checkpoint to another thread instead of keeping the log. The damaged-store copy for salvage must not go through `QFile::copy`, which syncs. Migration and set-aside at start must save without a sync and leave the checkpoint to a worker. Any of these missing would show up here as a "sync" or "quit sync" line, a leftover log, or a stale version.

The edge cases to pin down are these. A first start with no prior store must still end on schema 1 with no log. A garbage log left beside a healthy store must be set aside and not trip a sync. An older schema must be migrated and then checkpointed into the file by quit time.